Several source lines in the sheet-save code run past the project's line-width limit. One is the write-failure message call in tellWriteFailure, and another is the saveJpegFromCapture call in finishJpg. The wanted result is code that fits the formatting rules used elsewhere, so that formatter runs and reviews stay free of noise. Behaviour must stay exactly the same.

Right now tellWriteFailure builds its whole message on one long line. That expression is kBadFolder, a newline, the path, and an optional full-width colon with the reason. finishJpg also calls saveJpegFromCapture with all six arguments on a single line. The same reflow is happening in the other save code, the tests and the form setup. Long lines break after the assignment or before a binary operator, and the "+" or "|" leads the continuation line. The declaration and the definition of saveJpegFromCapture are being re-wrapped to the wider width too, so this file should follow the same rules.

I break tellWriteFailure's message before the "+" that adds the optional reason and indent the continuation four columns past the start of the argument. I break finishJpg's assignment after the "=". I change no tokens, arguments or message text, so the dialog output and the return-code check stay the same. The existing save tests should still pass unchanged. The check that matters is that the formatter leaves this file alone afterwards.